Every interface render record carries the full set of fields for texts, particles, videos and effects: several strings, flags, an angle, an alignment and six image parameters. Most records are plain pictures that use none of them, and a level files thousands of pictures at once. Picture records should stop paying for those fields. Text, particle, video and effect records must still carry the same values as before.

Right now UIRenderData lays the kind-specific fields out inline: particleName, videoName, videoType, text, fontName, effectClass, visible, align, loop, angle, positionMode, frozen and imageParams[6]. It also has a virtual destructor. That makes every picture record carry six Strings, a vtable pointer and assorted scalars it never reads. I'll move those fields into a separate UIRenderExtras block behind a handle. Reading goes through Extras(), which returns defaults while the record has no block. Writing goes through EditExtras(), which creates the block on first use. Copies stay plain values. I'll also drop the virtual destructor and reorder the fields so the hot drawing ones (drawOrder, kind, corners, cornerUV, texture) come first.

Every consumer then has to switch to the accessors. The renderer's effect, video and emitter paths read from Extras(). The test files (this text test, the particle and video test, the text input test, the scene forwarder test and the renderer's reuse test) now read through Extras() too. Producers that set these fields probably need EditExtras() and should be checked. The text test should still show that text, fontName and align reach the record and that an update replaces the text. The reuse test should show that a record in a removed one's place reads back empty extras, not stale ones.